When a SIP caller rings an MGCP endpoint whose gateway has already given its media in the CRCX answer, the caller still gets a plain Ringing. The caller should get Session Progress instead, so it can hear the endpoint's early media before the answer.

Today Sip_SendRing checks the controlling channel and the connected channel, then decides between Send_Session_Progress and Send_Ringing. The choice looks at one thing only: whether the peer is a SIP leg (CallCtrl_Sip_Leg(con) >= 0) whose 18x carried SDP (peer_sdp == 1). An MGCP endpoint has no SIP leg, so it can never count as having early media, even when its gateway has told us its address, port and codec.

I'll keep the SIP test as it is and add an OR with a second condition. That condition asks CallCtrl_Get_Media on the connected channel. It counts only when the call returns 2, which I take to be the gateway-supplied case, and the port is greater than zero. Requiring a non-zero port means an empty or placeholder answer doesn't trigger Session Progress. Whether 2 really means "gateway media" is worth confirming in CallCtrl_Get_Media. I'll also reword the comment to cover both kinds of peer.

A test should pin down these cases:
- An MGCP callee with a known port gets Session Progress.
- An MGCP callee with port 0 gets Ringing.
- A SIP callee with SDP still gets Session Progress.
- A SIP callee without SDP still gets Ringing.